On the PulseAudio backend, clients listening for endpoint property changes cannot tell which property changed. When an endpoint's friendly name, adapter name or device path changes, the notification should carry the same key string clients already expect, so they can refresh that field.

This header already holds the backend's shared strings, such as the filter master and previous property names, along with IsEndpoint. It has nothing for the property keys that a change notification names. Endpoint info carries a name and a device path, and the contract test compares both between enumeration and GetEndpoint. So when Pulse reports a change to one of those, the notifier needs a key for it. I think the clearest key is the "{format-guid},pid" wide string that clients already match against: the friendly name under pid 14 of the a45c254e format, and the adapter name and device path under pids 6 and 2 of the b3f8fa53 format. I'll define these once, as wchar_t constants next to the other shared names, instead of repeating literals at each notify site, where a single mistyped digit would go unnoticed.

The code that turns Pulse property updates into notifications still has to be changed to use these keys, and I need to check each place that currently fires one. I'll probably notify only when the value actually differs, so an unrelated update doesn't look like a rename. A test should rename a sink and check that exactly one notification names the friendly-name key with that endpoint's id. It should also pin the three key strings character for character.